The page builds a diagnostic summary as a file of its own, but the shell cancels every download, so a user can never save that summary to disk. The page's own files should be offered through a save picker, and everything else should still be refused. The automated tests must be able to drive the picker without a person present.

Today `on_download` cancels every download without exception. The navigation policy ignores anything that is not a local URI, so a link to a blob the page made goes nowhere. To save the summary, the shell has to recognise blob URLs of its own origin, turn them into downloads, and ask the user where to write the file. The existing `run_dialog_command` path serves service commands that answer through `Answer`. This need is different: a file the shell writes itself, from a chosen folder and a proposed name. So in this header I declare a separate `ask_save_path` whose reply gets an optional path, empty when the user cancels. I am not reusing the command machinery for this.

The picker uses overwrite confirmation. The reply always arrives later from the event loop, including in the automation build. There, the title, folder and name are logged to one file and the chosen path is read from another, and an empty answer means cancel. Tests should pin down three things: the asked title, folder and name; that a cancel writes nothing; and that non-blob or foreign downloads are still cancelled.